When an HTTP download fails on the socket (connect fails, the send fails, or the connection ends early), the project gets a result code but no readable reason. The proxy-refusal and TLS paths already pass one on. Every failure should explain itself the same way, so users and skipped series numbers show why.

Today OpenTunnel and StartTls each do the same two steps by hand. They store the text in failureText, then pass it to the owning project with owner->SetFailureText when there is an owner. I am adding a small helper, Why, that does both. The new socket-failure paths in SendAndReceive and OnEnd will use it. Copying the two-line pattern into six more places invites one of them forgetting the owner half. So I am moving these two existing sites onto Why as well, and keeping one way to record a reason.

Behaviour at these two sites must not change. The text is the same: the trimmed status line after "the proxy refused the connection: ", or tls_->FailureText(). It is still recorded before SetResult. With no owner it still only lands in failureText. This matters because the worker now reads p.FailureText() to explain a skipped series number. Tests should check that a proxy refusal and a TLS failure still leave exactly that text on the project.